When a reader reports an EPC longer than an EPC bank can hold (more than 496 bits), the decoder quietly cuts it to 496 bits. The user then sees a shortened EPC with nothing to say that anything was dropped. Such an EPC should come back whole and raw, with a problem that explains it is longer than an EPC bank holds. Callers should also be able to get the raw URN form (length, then hex) for any decoded EPC, whatever its scheme, and not only for raw ones.

Today `decode` clamps `bits` to the smallest of the caller's count, `epc.size() * 8` and `kMaxEpcBits`. An 800-bit read therefore turns into 496 bits of bytes. The header comment describes this truncation as intended. That hides bad input. A reader that hands back a longer EPC is telling us something odd, and throwing away the tail loses data the user may need. The fix is to clamp only to the buffer length, so `bits` and `bytes` stay whole. Once the header byte is read, and before any scheme lookup, a count above `kMaxEpcBits` returns through `raw_because` with a problem naming both the bit count and the 496 limit. Below 8 bits nothing changes, because that path returns before the check. Encoding and hex input still stop at `kMaxEpcBits`. I reword the constant's comment to say which paths enforce the limit and which only flag it.

`tag_uri` already builds `urn:epc:raw:<bits>.x<hex>` inline for raw EPCs. I am pulling that into `raw_uri`, which works on any decoded value, so callers get the raw form even for a recognised scheme, and `tag_uri` falls back to it. The header comments change to match.

The existing test that asserted `bits <= kMaxEpcBits` is now wrong. It should instead expect 800 bits kept, kind `raw`, and a problem that mentions "more than the 496". Code that relied on the cap, such as buffers sized from `bits`, probably needs a look.